Copies arriving on a JACK input are not noticed the way copies from other devices are. The window has to look for them on a repeating timer, so it keeps running even when nothing happens. Every input, JACK included, should wake the window once per burst of messages, so that at rest nothing runs.

Today the wake handler comment on MidiInputPort says it runs on the device thread once per burst and must not block or allocate. It also says the handler is skipped for a device whose thread is realtime (JACK), because InputConnection reports callsOnRealtimeThread and the window then polls with its own timer. That exclusion assumed a realtime thread may make no system call at all. A single non-blocking eventfd write, though, neither blocks nor allocates. I can let JACK's process thread call the handler too, drop callsOnRealtimeThread, and remove the input pump's pollTimer_. The alternative of keeping the poll but slowing it down still leaves work running at rest.

The contract has to be stated exactly, because the handler of a JACK input now runs on JACK's process thread. No blocking, no allocation, and at most one non-blocking system call. The rest of the comment stays as is: the handler is set while the port is closed, and reading MessageCount starts the drain. Every installed wake handler still needs a look to confirm it does only an eventfd write. A test should check that a JACK burst raises MessageReceived once with no timer running.